The client communication sources each keep private copies of the same helper names: a module-name constant, the trace phase values for entry and exit, event constants and small trace helpers. Because these names repeat across files, the sources cannot be compiled together in one translation unit without redefinition errors. The entry/exit phase numbers are also duplicated in every file, so they could drift apart. The wanted outcome is that these files build together cleanly, with trace records and error-log entries carrying exactly the same module names, events and phase values as they do today.

In this communication module, the anonymous namespace defines `kModule` as "CLTCOMD". It also defines its own `kPhaseEntry` = 1 and `kPhaseExit` = 2 as `uint16_t`. `mdl_enter` and `mdl_exit` pass these phase values to `clt_trc_mdl`. `com_wsa_call` and the non-blocking branch of `open_connect` pass them to `soc_trace`. `com_send` and `com_broadcast_addr` pass `kModule` to `clt_errlog_msg` as the module tag for an "UNEXPECT" entry. The socket-table and name-service sources follow the same pattern: each has its own `kModule`, its own phase pair, `kEvOpen`/`kEvClose` and a helper called `mdl`; the RPC source has all of these but `kModule`.

An anonymous namespace only keeps names private to a translation unit. Once several of these sources are compiled as one unit, probably in a unity-style build, the identical names redefine each other and the build fails. The fix has to make the colliding names distinct while keeping every value the same.

The phase values need a different treatment from the other names. They mean the same thing in every file, so instead of renaming four copies I will use one shared pair, `CLT_TRC_ENTRY` and `CLT_TRC_EXIT`, which every caller of `clt_trc_mdl` and `soc_trace` can see. I still need to confirm that the pair is defined in a header all four sources include, and that it holds 1 and 2 in a type that converts to `uint16_t` without a warning. If those numbers shifted, every trace record would quietly change meaning. The module-name constant, by contrast, has a different string in each file, so it becomes a file-prefixed name: `kCltcomdModule` here. The strings, and so the log output, stay "CLTCOMD", "CLTTACT" and "CLTNAMSV".

The sibling files need matching renames. In the socket table these are `kClttactModule`, `kTactEvOpen`/`kTactEvClose` and `tact_mdl`. The name service gets `kCltnamsvModule`, `kNamEvOpen`/`kNamEvClose`, `kNamActions`, `nam_mdl`, `nam_base` and `nam_off_of`. The RPC file gets `kRpcEvOpen`/`kRpcEvClose` and `rpc_mdl`. Every use site must change with its declaration. The `phase == kPhaseExit` tests inside the trace helpers become comparisons against `CLT_TRC_EXIT`. The `__LINE__` arguments stay put, so logged line numbers keep pointing at the same call sites.

Some names are left alone. `kEvSend` and `kEvRecv` are declared both here (0x180303, 0x180304) and in the socket-table file (0x180103, 0x180104). Which files actually share a unit, and whether those two still clash, needs a look at how the sources are grouped. `kMsgComm`, `kMsgConnect` and helpers such as `msg_comm`, `close_after_failure` and `soc_trace` here, along with the name service's `reason`, `entry_at` and `unlink`, also need checking against the other grouped sources. The build itself is the first test: any remaining clash shows up as a redefinition error.

For behaviour, a test should capture module-trace records from a traced `com_send` and from a socket call through `com_wsa_call`. It should check that the entry record carries phase 1 with the "com_send" name words, and that the exit record carries phase 2 with the result and the WinSock error in words one and two. Received data should still be attached only on a positive `recv`/`recvfrom` result, and sent data only for send-all and sendto. It should also force the missing-staging path in `com_send` and check that the error log still names "CLTCOMD" with "UNEXPECT". The other modules need the same checks: the socket table's exit word and "CLTTACT" tag, and the RPC open/close event numbers 0x180001/0x180002.